Our C++ extension classes have fast paths that skip Python-level lookups. They stay correct because each one checks that the class still looks the way it did when the module loaded. That check only covers lookups made on the object's own type. Some fast paths instead take the place of `super(cls, self).<name>`, so what they depend on is what the MRO resolves *after* `cls`, for whatever subclass the instance has. We also have no way for one module of the package to recognise another module's original attribute after it has been rebound. We need both, so these fast paths can fall back correctly when something changes.

Today `Pristine` copies the `tp_dict` of every class in the MRO when it is constructed, and `lookup` searches those copies in order starting at the class itself. `Guard` builds on that: it answers whether an instance's type still resolves a name to the same object it resolved to at load. A fast path that replaces `super(cls, obj).name` asks a different question. The search has to begin at the entry after `cls` in the *instance type's* MRO, and that MRO may contain classes that did not exist at load, such as subclasses or mixins that `super()` would reach first. Neither `Pristine` nor `Guard` can express this.

On the snapshot side, the change is small. I'll make the existing loop a private `lookup_from(first, name)`. `lookup` will call it with 0, and a new `lookup_past` will call it with 1, skipping the class's own dict. That gives what `super()` found at load for direct instances. This relies on the snapshot's first dict being `cls` itself, which it is, because the MRO starts with the class.

On the guard side, I'll add a separate `BaseGuard` instead of putting a mode flag on `Guard`. `super()` never consults the instance dict, so none of Guard's dict-tag handling applies, and the only thing that matters is the type. The check finds `cls_` in `t->tp_mro` and searches from `start + 1` for each relied-on name. It compares by identity against the expected object, and null counts as a valid expectation (meaning the name was absent). If `cls_` does not appear in the MRO, the guard fails.

The type's version tag changes whenever its MRO or any dict along it changes, so I cache `(type_, type_tag_)` to avoid repeating the walk. There is an ordering issue. I call `_PyType_Lookup` first so the type gets a tag assigned, then read the tag, and only then walk. If a dict mutates during the walk, the tag I saved is already stale and the next call re-checks, instead of caching a tag that matches a state the walk never saw. When the tag is not valid, `type_` is set to null, so nothing gets cached. When `relied_` is empty, I still need a name for the priming lookup, so I use `__init__`.

Cross-module recognition works like this. Each `Pristine` records its copied dicts in a registry keyed by `"module.qualname"`, and `recorded(module, qualname, name)` looks up what the other module had. The registry lives in `PyInterpreterState_GetDict`, under a key built with `GLUE_MODULE_NAME`. That makes it per-interpreter and gives Python code no name to reach it by. If the `__module__` or `__qualname__` of the class is not a string, `record` skips recording. Note that `recorded` uses `PyDict_GetItemString`, which suppresses errors, while the other paths go through `PyDict_GetItemWithError`. I also need a `GLUE_BASE_RELIES_ON` macro that mirrors `GLUE_RELIES_ON` with a function-local static. The call sites that implement `super()` fast paths probably need updating to use it, and that still needs checking.

Tests should cover these cases. An unchanged subclass passes. Inserting a mixin after `cls` in the subclass's MRO that defines the name makes the guard fail. Rebinding the attribute on a base class makes it fail. Restoring the attribute makes it pass again. A type that lacks `cls` in its MRO fails. A name that was absent at load and later appears on a base makes it fail. Finally, `recorded` returns null before the other module has loaded, and after rebinding it still returns the original object.